The import form's file-open dialog fails when the file's name or folder contains bytes that are not valid UTF-8. Qt decodes such names lossily, so the dialog starts from a garbled name and returns a name the program cannot reach on disk. The import dialog should open such files correctly. When several names on disk look identical, it should tell the user it cannot tell which file was chosen.

Today the ExecuteOpenDialog lambda in the TFormImp constructor passes FileName straight to QFileDialog::getOpenFileName and keeps whatever comes back. Qt turns names through its lossy decoder. The starting name therefore may not match anything the dialog can show. What it returns can hold U+FFFD where the real bytes were, so opening that string misses the file. The other dialogs in the program are being moved onto SysPaths helpers, and this one should match them.

I pass ShownName(FileName) as the dialog's start name. I run the result through ReachableDialogName, which maps the chosen name back to the real file on disk. If several entries collapse to the same shown name, it shows a notice and probably returns an empty name, so the lambda reports cancel. An empty result from a cancelled dialog must still come back false. The file needs the SysPaths include. A test should pin that a non-UTF-8 file picked in the dialog comes back as its real, openable name.